A tool run in the tests can hang for good on Windows. The input is fed to the tool while its output is read. If the tool exits or is killed by the timeout before it reads all of its input, and another process such as a console host still holds the read end of the input pipe, the run never returns. The test suite then stalls instead of reporting a result. Separately, setting up the short temp folder sometimes fails even though the folder is there and usable. Runs should always come back, and setup should succeed whenever the folder exists.

Right now RunTool makes an input pipe with the default buffer size and starts a std::thread named feed. Once the process has started, feed writes all of the input with a single WriteFile and then closes inWrite. The main thread reads the output until the process ends or the timeout kills it, and after that it calls feed.join(). WriteFile on a pipe blocks until the data fits into the buffer. A tool that stops reading early, or is killed partway through, can leave the write stuck. The comment already notes that a console host may hold the other end of a pipe, so the read end can stay open after the tool itself is gone. In that case the writer never gets a broken pipe, WriteFile never returns, and feed.join() waits forever.

I don't want to add more machinery around the thread, such as cancelling its I/O or detaching it. The simpler fix is to write the whole input before the process starts. I size the input pipe at input.size() + 1. The extra byte keeps the size from being zero, because zero would ask for the default buffer. Then I write the input, close inWrite, and only after that call CreateProcess. The child inherits inRead. Its stdin holds exactly the input followed by end of file, and the parent holds no write end, so nothing in the parent can block on it. The feed thread, its join, the SetHandleInformation call on inWrite and the thread include can all go. The pipe size is only a hint to the system, so I should still check that a fairly large input arrives intact. The cast to DWORD also caps the input size, but test inputs are small. One small difference: the input is now written even when CreateProcess fails. That is harmless, because the handles are closed anyway.

For the temp folder, CreateDirectoryW can fail with some error other than ERROR_ALREADY_EXISTS even though the folder already exists. Probably this happens when the folder sits at a drive root where permissions are restricted. I'll call CreateDirectoryW, ignore its result, and then check with GetFileAttributesW that the folder exists before setting TMP and TEMP.

Tests should pin down a few cases. A tool that ignores its stdin and exits must return. A tool that is killed by interruptAfterUs while it has unread input must also return, without waiting on the feed. A tool that reads all of its input must still see the full input followed by end of file, including an input larger than the default pipe buffer. Empty input must still give an immediate end of file.